The Validate job computes out-of-sample figures for each fund: the walk-forward return, the probability of backtest overfitting and the deflated Sharpe ratio. These figures cannot be charted or used to sort the fund list. They should be chartable and rankable like the analyst's figures, so overfit picks can be spotted across funds.

Today the header declares AnalystChartValue, which answers for the analyst's chart kinds and returns 0 with no figure for any other code. So a chart or ranking over the new codes CHART_WALK_FORWARD through CHART_DEFLATED_SHARPE gets nothing. The validation figures sit in the fund's ValidationStats. They belong to series 0 and count only while ValidationCurrent says they match the fund's current kind and parameters. I declare three things here. IsValidationChart tests the code range. ValidationChartValue reports the figure with PBO and DSR scaled to percent, and returns 0 with a figure of 0 when the figure is stale, and 0 when its flag (VALIDATION_WALK or VALIDATION_CSCV) is missing. TrackValidationExtremes feeds the fund-wide extremes in both views' slots, since the figures ignore the view.

AnalystChartValue's default case falls through to the new function, so callers need no change. Ranking must not treat an unvalidated fund as 0, or it would sit among real figures. I plan to give such a fund a key of -HUGE_VAL in KeyOfChart so it sorts after every validated fund. PBO also joins LowerIsBetter. A test should pin three cases: stale settings yield 0, CSCV missing but walk present, and the sort order of unvalidated funds.